Every header in Dialcove and MurvelUI sits in one flat directory. That makes it hard to see which pieces are brand primitives, reusable controls, panel or preferences widgets, app views, services or shell code. The headers should be grouped into subdirectories by role, and every include should still resolve.

Right now this contact button body source includes its own header, the app brand, and six MurvelUI headers, all as flat "Dialcove/X.hpp" or "MurvelUI/X.hpp" paths. The same flat pattern runs through the contact list row, buttons, switches, preferences widgets, panel rows and shortcut sections. Nothing is technically wrong. The flat layout just hides how the pieces relate, and it will get worse as more widgets land. I'm sorting headers by role. Colour, font, shape, symbols, environment and contrast go under Brand. Focus ring, default action, button, text and symbol view go under Controls. App-side widgets go under Dialcove's Views, and other areas get their own folders.

I'm choosing explicit subdirectory paths over adding every folder to the include search path. With search paths, bare names would stay ambiguous and the grouping would be invisible at the include site. Because the paths change, every file that includes a moved header needs updating, and the build's header lists and install rules probably do too. Those still need a look. I'm sorting includes alphabetically by their new paths, so MurvelUI's Controls entries now come after Brand. No behaviour changes, so the test is simply that everything builds cleanly with no stale flat paths left behind.